When a server redirects to a scheme-relative target such as "//host:port/path/", the failure text says "the session URL should point there". A session takes no URL without a scheme, so that advice can't be followed. The text should instead name the full session URL, using the session's scheme, or give no advice when the session would refuse it.

RedirectAdvice builds the "; the session URL should ..." suffix. When nothing trims or refuses the target, it returns kPointThere for any target that isn't a relative path. Otherwise it sets advised to the url it built. A scheme-relative target is not `relative`, so it falls into the kPointThere branch. That tells the user to paste a schemeless URL that the session can't take. The url at that point has probably already been given the session's scheme. The fix is to treat schemeRelative like relative there, so advised becomes that full URL, and to widen the comment so kPointThere applies only to absolute targets.

I prefer this to a special case elsewhere because it reuses the path-target logic, including the later session-refusal check. So a scheme-relative target with a bad port should end with no advice, though that refusal path still needs a look. Tests should pin "//127.0.0.1:9/kx2/" advising "http://127.0.0.1:9/kx2/". They should also check that a port of 99999 gives no advice.